The stiffener and girder type codes are still handled in several separate places. The batch file code keeps its own switch that maps each built-up type to its remembered dimension set, and another that maps each table type to its row and token. The shared lookups only work on a full design case, not on the plain inputs the batch code holds. The "not one of 0 to 9" fault text is repeated in several places. I want the type table to be the single source for all of this, so that adding a profile type means adding its row and nothing else.

Today `builtUpDims` and `girderDims` take a `DesignCase`, and the member pointers in `StiffenerTypeFacts` (`tableRow`, `builtUp`) point into `DesignCase`. The batch writer holds only a `CaseInputs`, so it cannot use these lookups. Instead it keeps its own `builtUpSet` switch over six built-up codes, plus a second switch that pairs each table type with its catalogue, row field and token ("LR", "TG", "FB", "BF"). Both `loadWorkingProfile` and `formProfileShape` also build the same fault string, "stiffener type N is not one of 0 to 9". That hard-coded range goes stale as soon as a type is added. Each of these copies is another place a new type has to be remembered.

The fix I want is to move the member pointers onto `CaseInputs`, because that struct is where the row choices and remembered sets actually live. The lookups then take `CaseInputs` too. This probably relies on `DesignCase` deriving from `CaseInputs`, since the profile code keeps passing `dc` to `builtUpDims` and dereferencing `dc.*facts->...`. I still need to check that this conversion really holds, and that no caller depends on the old `DesignCase` member-pointer type. Once the lookups take `CaseInputs`, the batch writer can drop `builtUpSet` and its table switch. It will read the table, row and token from the facts row, falling back to the token of the type's `builtUpEquivalent` when a table type has none of its own. The two fault sites will call one shared `unknownStiffenerType` helper declared with the type table, so the wording lives in one place.

Several callers need to write catalogue dimensions into a built-up set, for example a batch line of a table type without its own token, or a wasted thickness. For them I am adding `rememberBuiltUp`. A set whose `fields` include `fieldTf` takes the dimensions whole. A web-only set, the flat bar, takes only H and tw and keeps its B and tf, which matches how `loadWorkingProfile` already leaves those alone for flat bars. An invalid code, or a table type with no remembered set, gets `nullptr` from `builtUpDims`, so `rememberBuiltUp` does nothing.

Tests should cover three things. First, `rememberBuiltUp` on the flat-bar set must keep a prior B and tf while updating H and tw. Second, on a flanged set it must copy all four values. Third, on an invalid code or a table code it must change nothing. Batch output for each table type should still produce the same token and dimensions as before, and built-up types should still write their own token. `isStiffenerType` and `isGirderType` now ask the facts table, so an out-of-range code should be rejected by both.